On X11, every presented frame of a top-level window is copied before the server can show it. The window system should be able to draw straight into memory the backend shows without copying, such as a shared-memory segment. That memory has to stay alive as long as any surface drawn into it exists, even after the backend drops its own reference.

Today a Surface either owns its pixels (owns_, freed in reset) or borrows them through wrap, where the caller must keep the memory alive and nothing ties the two lifetimes together. The backend is to hand out shared-memory frames through make_backing. The surface then points into an shmat mapping whose detach belongs to the last owner of the frame. That owner may be the surface itself, after the backend has replaced its frame. So the surface needs to share ownership of whatever holds the mapping.

I am adding a type-erased std::shared_ptr<void> keeper_, not a dependency on an X-specific type. The gfx layer stays ignorant of ShmFrame. A new wrap_kept builds on wrap and stores the keeper only when the surface is not empty. Move assignment must carry the keeper over, and reset must release it after unrefing the pixman image. Otherwise the mapping could go before pixman is done with it. A test should pin that a kept surface holds the keeper until it is reset or moved from.